When a book's folder is refused, the reader shows the error but still hands out that folder's path. That folder can exist and accept writes, for example when it is a link to another folder or a folder others may write to. The book's pages would then land there, and libraries could be loaded from there. After a refusal, nothing should be written to that folder and nothing should be loaded from it.

Today BookFolder calls ShowFolderError and then returns the path it just refused. In the primary branch that is `folder`, and at the end it is `primary`. The comment in the header claims that later writes into that path fail. That only holds when the folder is missing. A symlink to a real directory, or a directory chmod'ed 0777, makes MakeFolderPath or Claim refuse it, but writes through the returned path still succeed. I'll have both refusal paths return a path under the same "/dev/null/" prefix already used when no private temp folder exists. I'll append the ESBN folder name so the shape stays familiar. Every write under that path fails. Retrying the refused folder or picking yet another suffix would just hand the caller a different folder we don't trust.

The header comment needs rewording to match. The test should cover both cases. For the link case, BookFolder must not return `link + "/"`, a WritePageFile through the result must fail, and nothing must appear in the link's target. For the mode-0777 directory the same must hold. The test should also count four messages: each refusal shows one and each failed write reports one. Whether WritePageFile really shows a message on failure still needs a check.